The command line cannot set the wristband's clock the way the Maintain tab's Time Set does. Sleep monitoring start and stop times cannot be given on the command line, and neither can a "last set" local timestamp. Users want to script these clock operations without the GUI. For that, the CLI must accept and check times written HH:MM and local date-times written "YYYY-MM-DD HH:MM:SS", and must refuse malformed values with a clear message.

The CLI option helpers have a DateOption that parses YYYY-MM-DD into a QDate member of CliRequest through a member pointer. Nothing handles a time of day or a full local date-time. The new timeset command needs --sleep-start and --sleep-stop as QTime values. The clock-setting check that compares lastSet with neverSet needs a QDateTime option, probably --last-set. I am following DateOption's shape: a CliOption with a value name for help, a parser lambda capturing name and field, and a fail message that quotes the bad value through Shown. Each helper gets a declaration in the header next to DateOption.

QTime::fromString and QDateTime::fromString with HH:mm and yyyy-MM-dd HH:mm:ss are fairly lenient about some inputs. So besides isValid I require the exact lengths, 5 and 19, so that only the zero-padded form passes. The date-time is read as local time, and the message says "local time" so that nobody passes UTC. Tests should cover a valid time, "7:30" refused for length, "25:00" refused as invalid, a good date-time, and a date-time missing its seconds being refused.